The window-scaling tests for the shell still start a game on the fake platform and move the paddle to check pointer mapping. Where a pointer x puts the paddle is the controls suite's job. This ties shell tests to game state and makes them fail for game-side reasons. Copying is split oddly too. One test checks that enlarged copies are nearest neighbour and stay in their area, but only at whole factors. Another checks that partial copies add up to a whole copy, but only for one full-screen place. I want shell tests that check only the shell, and copy checks that cover every kind of place.

The pointer test works like this today. For each of two places, scale 2 at the origin and scale 3 at 870,255, and for a list of x values, it resets the fake platform, calls newGameReset and startLevel, and puts fake.pointer at x,300. It calls gamePointerMoved and records game.paddleX. Then, for each of the scale window pixels along the diagonal of that game pixel's square, it maps the point with picturePoint, feeds the result back through the game, and compares paddleX. The real claim is about picturePoint: every window pixel of a game pixel reads as that game pixel. The paddle part tests controls code, which the controls suite already owns.

So I drop the game includes and the fake platform from this file. The test checks only that picturePoint returns x,300 for each part of the square, and keeps the check that a pointer left of a full screen's picture reads as -1, not as the left edge. The x values 30, 449 and 450 were there for the paddle's reach. Without the paddle they add nothing, so I keep 0, 1, 29, 240, 479 and 520. The failure message should name scale, x and part so a broken sub-pixel is easy to find. The player-input tests have the same habit through paddleForPointer, so they change along with this file. Their comment then points at the controls suite for where a pointer x puts the paddle.

For copying, the current test creates a window sized to each scale and checks the returned rectangle and each pixel. Pixels inside it must match the picture at (x - place.x) / scale, and all others must keep the fill colour. The partial-copy test uses its own 70 by 55 picture, a 300 by 170 ARGB window, and only picturePlaceIn(..., true). I could extend each test separately, but both need the same noise picture and the same window. Merging them means every place gets both checks: the copy reaches only its rectangle, and a run of partial copies leaves the window exactly as a whole copy would.

I use one 160 by 101 RGB888 window for all places. Scale 4 at 5,7 needs 153 by 99, so it fits. I add picturePlaceIn(160, 101, 37, 23, true) as a fifth place. That place probably has no whole factor, so the nearest-neighbour formula cannot predict its pixels. For it I skip the exact check on the returned rectangle. Inside the rectangle I compare against a reference window filled by a whole copy. I need a predicate that tells whether a place is a whole factor, and I should check that the presentation header exposes one. The reference surface may carry alpha bits, so the expected value is masked to 0xFFFFFF on both sides.

The partial rounds then run at every place. I first copy the whole picture into the test window. Each round changes a random area of at most 6 by 6, clipped to 37 by 23, copies that area, recopies the whole picture into the reference, and memcmps all 101 rows by pitch. Clipping matters because the random area can hang past the picture's edge. The seed stays fixed so failures reproduce. I should make sure std::min's header is included.

In the controls suite, the F12/Escape test and the open-question test overlap. I fold them into one table-driven test. It sets up the second ball and its bonus in each case, checks the exact question text for each key, and on a Yes after F12 checks that only the first ball is given up.